The eight-lane ramp block used for the bank's voice channels only handles linear ramps, and it is built into the channel-lanes header. The voice still smooths its frequencies with the framework's multiplicative smoothed value, so those ramps cannot join the vector lanes. The lane ramps should be reusable for both linear and multiplicative shapes, with the linear lane results staying exactly as they are now.

Right now `RampLanes` lives in the channel-lanes header. It keeps `current`, `target`, `step`, `countdown` and `stepsToTarget` for each of the eight lanes, and it has `load`/`store` to move a single `LinearRamp` in and out of a lane. Its `next` works on groups of four. If no countdown in a group is positive, it writes the targets and moves on. Otherwise, lanes selected by the mask step down and add their step, or snap to the target on the last step, and lanes at rest output their target. The addition is the only part tied to the linear shape. Because of that, the voice's `FrequencyRamp` is still `juce::SmoothedValue` with `Multiplicative`, and it has no lane counterpart.

I will move the lane block into its own header and make it a template on the ramp shape, so that the per-shape operation is the only difference. The linear version stays under a plain alias, `LinearRampLanes`, which lets the `ChannelLanes` members keep their current names. The out-of-line definitions come out of the channel-lanes source file. Includes change from the old linear-ramp header to the shared parameter-ramp header, and the voice runtime's aliases switch to the kit ramps. I need to keep these behaviours: masked-off lanes keep their state, resting lanes give their exact target, and the final step lands on the target instead of accumulating error. The existing test compares the lanes against the framework ramp and against the scalar ramp, and it must still pass unchanged using the linear alias. A matching check for the multiplicative shape would probably be worth adding.